The class checks that `quorbelix --check` runs have no end-to-end tests tying each message to its file, line and column. They also report false errors. The clearest case is a structure pointer declared in one procedure with the same name as a global object variable, for example `Protected *c.Point` beside `*c.Circle`: its member uses get looked up in the class. The checks should report each real problem exactly where it stands, including inside include files. They should stay silent on macros, strings, comments, interfaces, structures and untyped pointers. Ordinary class-free PureBasic code should get no output, and large real files should not make the checks slow.

Right now `FindMemberUses` lists a use whenever the expression's class is a known class, and the model behind it keeps only class-typed declarations. A pointer such as `*c.Point`, declared in a procedure, therefore leaves no trace. A later `*c\x` in that procedure resolves through the global `*c.Circle` and gets "Unknown member". The model has no notion of which declaration is in scope where, so I can't resolve the name correctly. What I can do is notice the ambiguity and stay quiet. While scanning, I'll record every name written as `*name.Type` whose Type is an identifier that is no class. At the end I'll drop each use whose root is one of those names. To do that, `MemberUse` needs a `root` field holding the expression's first part. It stays empty for Parent and NewObject, and This is never dropped.

I prefer this to real scope tracking. Scope tracking would mean teaching the model procedures, parameters and Protected/Shared, and all of that would only serve a check that may simply say nothing. Missing an error costs far less here than printing a wrong one. The cost is that an object variable shadowed anywhere in the file loses all its checks, even in procedures where it really is the object. That seems acceptable.

Line selection also needs a look. A line counts as possibly holding a macro if "macro" appears anywhere in it, so names like MacroCount, or comments, make lines get tokenized for nothing. A macro starts its line, so outside a macro I'll only test the trimmed start. Inside one, EndMacro may stand anywhere, so there the loose search stays. Lines that only declare a typed pointer now also have to be tokenized, which means a third reason to look at a line, based on the star and dot line words.

For speed there are two quadratic spots. `ColumnOf` sums token lengths from the start of the line for every use; one prefix-sum array per line replaces it. `Trusted` walks all `ClassEntries` for every use and every ancestor step. I'll turn it into a small object that counts declarations per lowercased name once and caches each answer. Its cycle bound becomes the number of class entries instead of a fixed 1000. A line of thousands of tokens is generated data, not a statement. Past 2000 tokens I'll skip the backward expression walks but keep updating the walk state, so lines after it are still read correctly.

The tests need one fixed class prelude of 22 lines, so every case starts at line 23 and its expected "line:column: text" can be written by hand. A helper then expands that into "path:line:col: error: text". Each check gets one case: unknown member with and without a suggestion, through This, With and attribute chains; private and protected misuse; argument counts with commas inside strings and nested calls; NewObject with and without Init; and Parent. The silent cases are untyped pointers, structures, interfaces, macros, strings and comments, With on a structure inside a method, hidden members used by a subclass of their own class, `$` suffixes and hidden prefixes, the shadowing pointer, and a variable from another procedure. An abstract class should show only the translation's own message. Programs are written with CRLF line endings, as real sources often are.

Two more tests are needed. The first makes sure an error in an XIncluded file carries that file's path and line, and that the exit code is 1. The second runs a corpus of class-free sources, given by a build-time path and skipped if it is missing, both alone and with a Counter class included in front. It expects exit 0 and empty output, and at least three files checked, so an empty folder cannot pass silently.